When the program ends after showing a failure box (a startup failure or an escaped exception), the process exit status looks no different from a normal end. Whoever started it, such as a script or the system, cannot tell that the run failed. Failed runs should end with a failing status and ordinary ends with success.

Today Services::EndProgram takes no argument, so every way of ending looks the same. That covers the single-instance check in Program::Main, Form3's return to the control panel, ReportStartupFailure and EndOnEscapedException. The headless test double, HeadlessServices, only sets `ended` and throws ProgramEnded, so tests cannot check how a run ended either. I want the status chosen where the program ends, because only the caller knows whether a failure box came before. I could add a separate "fail" entry point instead, but one EndProgram taking a status from a small set of named constants (succeeded 0, failed 1) keeps the interface narrow. It also makes every call site state its intent.

Every override has to follow, so the Win32 backend needs a look too. Its EndProgram probably passes the status on to the real process exit. In the headless services I record the status in a new field that defaults to success, and set it before throwing. Tests should pin down a failed status after startup failures and after errors caught by the handler guard. They should pin down a succeeded status after the saver's input end and after returning to the control panel.